Rendering is slow on machines that fall back to a software OpenGL renderer. Most visuals in a scene are unlit, yet every fragment still goes through a shader that carries all the lighting code. Software rasterisers tend to pay for branches whether they are taken or not. Per-draw overhead adds to this: uniforms are looked up by name on every draw, and each frame sets eight light array elements one at a time. Unlit drawing should cost only colour and texture work. Per-draw and per-frame setup should be cheap, and the lit output must stay the same.

Today the renderer builds one shader program. The fragment shader begins with `#version 330 core`, and a `uLit` uniform chooses between returning the coloured, textured base and running the full directional and point light loop with material ambient, emissive and specular terms. `Draw` sets `uLit` per item, and it sets the material uniforms for every item, lit or not, through `setUniformValue` with string names. It also calls `uniformLocation("uModel")` for each draw. `Render` binds the program once. It sets projection, view, camera and ambient, then loops `kMaxLights` times and builds names like `uDirDirection[i]` to set each light element on its own.

The main cost is probably in the fragment stage. A software renderer such as llvmpipe likely evaluates the lit path even when `uLit` is false, so unlit visuals pay for lighting they never use. A runtime uniform can't remove that. What removes it is two programs compiled from the same source. I will drop the `#version` line from the source and prepend a header with `#version 330 core` and `#define LIT 0` or `1`. The lighting uniforms, `addLight`, and the lighting block in `main` go under `#if LIT`. Both variants then end with `fragColor = base`, so the lit path writes its result back into `base`, and `fragColor` moves above the conditional block. Two separate source strings would avoid the preprocessor, but they would duplicate and drift.

With two programs, each one needs its own uniform locations. I'll add a `Program` struct that holds the `QOpenGLShaderProgram` and the cached ints. `Init` compiles both variants in a loop and looks up every name in each one. Names the unlit variant optimises away come back as -1, and `glUniform*` with location -1 is a no-op, so one `SetFrameUniforms` can serve both programs. The lighting arrays get set with a single `glUniform3fv` of `kMaxLights` elements starting at `&lights.dirDirection[0].x`. That is only valid if `Vector` is exactly three packed floats, so a `static_assert` on `sizeof(Vector)` pins it.

Uniform state belongs to the program object, so frame uniforms must be set on both programs up front, with each one bound in turn. After that, `Draw` switches programs only when the item's lit flag differs from the last one. A `const Program*& current` passed through the opaque and translucent loops tracks this and avoids redundant binds. The material uniforms are set only for lit items, since unlit has nowhere to put them. `uTextured` and `uModel` are set every draw on whichever program is current. At the end I release `current` when one was bound. If nothing was drawn, `current` is null, and `SetFrameUniforms` leaves `m_lit` bound. I should check that leaving it bound is harmless for whatever renders next on the shared context.

The header declares `Program`, the new `Draw` signature, `SetFrameUniforms`, and the two members that replace `m_program`. Separately, context teardown is being reworked so device framebuffers go before the shared context. That doesn't touch the shader logic, but it does share `GlContext::~GlContext`, which resets the renderer.

Tests should pin down a few things. Both variants must link, and the error message must still carry the program log. A lit scene should render pixel-identical to before, including the clamp to 1.0 and base alpha. An unlit textured visual should match the old `!uLit` output. A frame that alternates lit and unlit items, including translucent ones sorted by depth, should draw each with the right program and the right lights at every array index. An empty frame must not crash on release.